Loading a scenario with tens of thousands of vessels, and making and dropping vessels by the ten thousand, costs more than it should. Every vessel, visual and device mesh gets its own heap allocation in the handle indexes. Every vessel block's lines are copied again before the module reads them. I want these paths to stop allocating per object and per block, while behaving exactly as before. Handles must resolve to the same objects, and unknown or stale handles must still come back empty. Line numbers and errors in scenario reading must not change.

Today `VesselsByToken` wraps a `std::unordered_map<std::uintptr_t, Vessel*>` and keeps a one-entry cache in front of it. `World::Impl` keeps two more such maps: `devMeshes`, from device mesh token to `DeviceMesh*`, and `visuals`, from visual token to vessel. Each insert into a node-based map allocates a node and each erase frees one, so building and dropping visuals for many vessels churns the allocator. `ScenarioReadObject` also owns a `std::vector<Line>`, so each vessel block is copied out of the parsed scenario before the module sees it. `VesselsByName` already avoids the per-object cost with open addressing and tombstones, and that is the pattern to follow.

I'll add a small `TokenMap<T>` template and use it for all three indexes. The host's tokens are multiples of 16 from 0x1010 upward and are never reused. That lets 0 stand for an empty slot and 1 for an erased one. For the home slot, I shift the token right by four and multiply by a 64-bit odd constant, then take the high bits. The low four bits carry no information and the rest would otherwise cluster. Growth triggers when slots ever used, erased ones included, would pass three quarters of the table. Grow rehashes only the live entries into at least 64 slots, doubling until there is room for about twice the live count. Dropped tokens therefore don't pile up as tombstones forever.

Lookups must tolerate anything, because a module can pass any value as a handle. `Find` and `Erase` return early on an empty table or a value of 1 or below, and otherwise probe until they reach an empty slot. `Set` replaces the value if the token is already present. Otherwise it reuses the first tombstone it passed, or takes the empty slot; `used_` rises only in the latter case and `live_` rises either way. `VesselsByToken::operator[]` returned a reference into the map, which a table that moves on growth cannot offer. I'll replace it with `Set`, which clears the cache as before, and update the callers. `DevMesh`, the journal's visual formatter and `DropVisual` switch to `Find` and `Erase`, and an unknown visual should still print as "<dead visual>".

For the lines, `ScenarioReadObject` will hold a `std::span<const Line>`. The parser collects every block's lines into one vector on `ParsedScenario`, and each `ParsedVessel` records a first index and a count. The risk is lifetime. The span is only valid while that vector lives and does not grow, so I still need to confirm that the load keeps the parsed scenario alive until every read object is gone. I also need to check that nothing appends to the lines after the spans are formed.

I'll split the body of `World::BuildVisual` into a free `BuildVisualOf(World::Impl&, Vessel&)`. The public entry point keeps its own checks and its `ScopedCurrent`. The load can then build visuals for vessels of the current world without repeating that setup for each one. While moving the body, I'll reserve the visual's mesh vector up front. The `VesselsByName::Hash` function moves to the public part, probably so the load code can reuse it; I should confirm who needs it. The other edits in this file are reformatting.

Tests should cover `TokenMap` under heavy churn: insert thousands, erase most, reinsert, and check that every live token resolves and every erased one does not. They should also cover lookups of 0, 1 and arbitrary non-token values. At the world level, device mesh and visual handles should resolve while a visual exists and come back empty after `DropVisual`. The scenario tests should keep their exact line numbers. The new binary-input cases should be pinned too: a control character among CRLF lines, and one as the very last byte.